Nimbrel has no way to see what its DNS service is doing beyond the tray icon's state. Users want an Activity window that lists the queries the service handled since it last started. It should open without blocking and come forward if it is already open.

The desktop interface can only run modal dialogs through RunDialog and RunAbout, plus ShowMessage, a folder chooser and OpenInEditor. Nothing on it shows a window that stays open. An activity view has to stay up while the reactor keeps answering queries, so it needs its own entry point, and it needs a matching close for when the dialog behind it goes away. So I am adding ShowActivity and CloseActivity as pure virtuals. Every desktop then has to implement them. The Qt desktop keeps one window and raises it on repeat calls. The deferred desktop forwards ShowActivity, but it must not create a desktop just to close nothing, so it only calls CloseActivity when a desktop already exists. Headless and null desktops do nothing.

In this test desktop, empty ShowActivity and CloseActivity stubs are enough for it to compile. I also want tests to see what the main frame tells the user, so ShowMessage now records its text in a public messages vector instead of dropping it. The caption is still ignored. A test can then check, for example, that a throttled tip or error message appeared exactly once.